The three reset labels next to the filter combo boxes each carry their own copy of the same reset logic, differing only in which box they reset and to which item. Make the reset behaviour live in one place, so that a fix or tweak applies to all three. Keep what users see exactly as it is.

Alongside this, the test files each define their own copies of the row-picking, retyping and clicking helpers. Those should be shared as well.

Today Label1Click, Label2Click and Label3Click each repeat the same steps. Label1Click works on ComboBox1 with item 4, Label2Click on ComboBox4 with item 0, and Label3Click on ComboBox3 with item 0. Each one returns early if ComboItemIndex already equals the reset item. Otherwise it calls SelectItem, then FillFieldList, then Button2Click. I'll pull this into one private member that takes the box and the reset item, declared in the header with the other helpers. Each label handler then becomes a one-line call. A free function or a lambda table could also work, but a member fits how CandidateField and the other helpers are already declared.

The early return matters. When a box already shows its reset item, clicking the label must not refill the list or move the selected row. It must still reset typed text that matches no item. The existing tests already cover both cases, so I'll only switch them to the shared Click, SelectRow and Retype helpers in testsupport instead of the per-file copies.